Mission scripts running a campaign leg have no way to ask the session for a starmap generator sized for their mission. They also cannot read back the generator the leg is using. Scripts need both so they can build and query the starmap. Games without campaign starmaps should keep working.

Today the session object that scripts see offers components, alliances and stage control, but nothing about starmap generation. The StarnodeGenerator lives in the campaign code, and the session layer only reaches game-specific behaviour through SessionHooks, the same way it already handles starmapLeg and loadCampaign. So I don't want the session to include campaign code directly. Instead I'll add a hook that takes the session, the starmap name, and the width and height, and returns an Object reference. The wiring code fills it in with makeStarnodeGenerator, using the session's name.

On the session object, a scriptable newStarnodeGenerator method calls the hook and keeps the result in a generator member. Scripts get that member as a read-only field. When no hook is installed, the method logs a line naming the starmap and returns an empty reference, leaving the member untouched. A test should check two things: that the member matches what the method returned, and that the no-hook case returns empty without crashing.